Applying a profile writes its files piece by piece inside each app's code, so an error partway through (an unreadable baseline, say) can leave some active files updated and others stale. Each app also handles the user's own files by its own rules, such as whether links are kept. All of an apply's writes should be worked out first, then written under one consistent set of rules.

`write_kitty_files` reads the profile's kitty.conf and writes colors.conf into the active directory. Only after that does it read the kitty baseline and write the active kitty.conf. If the baseline read fails, colors.conf has already changed. The stylesheet, Hyprland and Yazi code behaves the same way, and each one decides for itself how a user file is written. `ensure_kitty_include` calls `write_atomic_keeping_links`. `install_managed_css` does its own lstat checks so it can skip an unchanged file. Yazi stats its backup by hand so it is written only once. I want each module to describe its writes as data that one shared step then carries out. So I am removing `write_kitty_files` and its declaration. The caller, probably the apply orchestration, will need to build the colors.conf and kitty.conf writes from `kitty_colour_text` and `active_kitty_conf`. Yazi gets a variant that takes kitty text directly, which probably lets the profile's kitty.conf be read once.

For `ensure_kitty_include` I keep the existing check that skips the write when the include is already present. The write itself goes through the shared apply with the user-file kind, which should keep a kitty.conf that links into a dotfiles repository as a link. Tests should pin three things. A symlinked kitty.conf stays a link and gains the include. A kitty.conf that already has the include is not rewritten. A failure reading the baseline leaves colors.conf unchanged.